When Zebvornix is started under another name, such as the lower-case command or a link, its X11 window class and Wayland app id change with the file name. Desktops then fail to match its windows to its desktop entry, so they lose the right icon and name. The names should stay fixed whatever the program is called.

Today the toolkit makes both the Wayland app id and the class part of WM_CLASS from the program's file name. A copy run as "zebvornix" gets a different class than one run as "ZEBVORNIX". The desktop entry's StartupWMClass names only one of them. The fix is to let the program name itself to the desktop before the toolkit starts, through RTE_SetDesktopIdentity, which the engine declares and documents. It must be called before InitRTE, because decide() hands the names to Qt when the toolkit starts. So ProgramArguments carries desktopEntry and windowClass strings, and decide() passes them to setDesktopFileName and setApplicationName only when they are non-empty. Since the struct now holds strings, programArguments() builds its static with a lambda that sets argc and argv.

The program itself probably needs a call with "org.zebvornix.zebvornix" and "ZEBVORNIX". That still needs a look. For the test, I copy the binary into a folder as lower-case "zebvornix", start it, and read WM_CLASS with xprop. The expected value is "zebvornix" for the instance and "ZEBVORNIX" for the class, which checks that the class no longer follows the command's spelling. The Wayland test can check the app id in the client's request log.